Opening a table does not keep its production index in step unless the caller asks for it, because the index is closed by default. Records can then be changed, appended, packed or zapped while the .CDX beside the table goes silently stale. Asking for the index on a table that has none fails outright. What is wanted: a table whose header says it has a production index opens that index by default. A table with no index opens normally. If a caller deliberately leaves an existing index closed, writes that would make it stale are refused, with an explicit opt-out for a table about to be reindexed.

Right now `Table::open` calls `open_production(false)` whenever `options.open_index` is set, and that option defaults to off. So by default the production index is never opened and `update_tags` has nothing to keep right. Any later REPLACE, APPEND, PACK or ZAP leaves the .CDX describing records that no longer match. When the option is on, it is applied blindly. A table whose header carries no index flag, or whose .CDX is missing, makes the open throw instead of simply opening.

I want the open to follow the table itself. If the header has `kFlagProductionIndex` set and the file at `production_path()` exists, I open the index when `open_index` is on, which becomes the default. When the caller turns it off, I record that the index was left closed. If the flag is clear or the file is missing, there is nothing to open and nothing to protect. A missing file is rebuilt from the records by the next indexing, so writes to such a table stay allowed. That is why I check the file's existence and not only the flag. I am pulling the path computation out of `open_production` so both places spell ".CDX" or ".cdx" the same way.

The guard itself is one private check, `refuse_stale_index`. It throws a Usage `TableError` that names the operation. It does nothing when the index was not left closed, when the production bag is open after all, or when the caller set the opt-out option. I call it from `ensure_writable`, after the read-only test and before the no-current-record test, so a read-only table still reports read-only first. I also call it from `append_blank`, `zap` and `pack`, each after its own exclusivity or read-only test. Opening the index later through the public entry point should clear the left-closed state. A live index also passes the check by itself, since `production_` is tested directly.

`close()` currently closes and resets `production_` inline. That now goes through `close_production()`, which also drops the production orders and handles a rebuild in progress. So close needs to use it rather than repeat the logic.

Tests should pin down several cases. A table without an index opens with `open_index` on and reports no production index. A damaged index surfaces as `CdxError` from a plain open. A table opened with the index left closed refuses an edit, an append, a PACK and a ZAP with `TableError`. The same writes succeed when the opt-out is set, and succeed when the .CDX file has been deleted. Existing callers that relied on the old default need a look, since the default flips.